The GUI session and the command-line decoder each build the .tlm report's field rows (names, units, value texts) in their own way. The window's report and the CLI's report can drift apart. The report rows should come from one place in the export code, so both front ends write the same report for the same record.

Today `ReportRowsOf` in the session builds a `FieldRowTexts` by hand. It fills `names` from `FieldTableCaptions()`, fills the units from `kFieldTable`, and then, if a record is given, runs `ShowRecord` through a local `RecordView` subclass that writes each value text into the rows. That logic lives in the session, so any other report writer has to copy it. The local-path header also moves from app to paths, and I update the include here to match.

I am moving the row building into the tlm report code as `ReportRows`, which takes a record reference, and having the session delegate to it. `ReportRowsOf` still accepts a null record. In that case I build the rows from a default `TelemetryRecord` to get names and units, then clear `values` so they stay empty, as the old code left them. I could give `ReportRows` an optional record instead, but keeping the shared function on a plain reference keeps it simple for other callers, and the null case belongs only to the session. A test should pin down that a null record gives the same names and units with all-empty values, and that a real record matches what `ShowRecord` displays.